The settings object does not yet follow the window for several user actions. Picking a row in one of the five lists of maps and demos does not turn "+map" on, does not clear the other lists' selections, and picking a demo does not stop recording. Moving the gun's z and x track bars does not move the gun picture's stored top and left. The 16-bit and 22 kHz sample choices cannot be set from outside. As a result, the object's saved file drifts from what the window writes after the same steps. The object should behave like the window and save the same file.

Today Settings holds the values and applies a few follow-up rules in changed(), for example clearing resolution_size when a resolution is chosen. It knows nothing about the gun pictures or about choosing in a list. So after a user moves gun_z, the window's gun_img.top moves and the object's does not. After a click in demo_FileListBox, the window clears the other lists, sets "map" and drops demo_rec, while the object only stores the integer. The const getters also reach through const_cast into number(), which is awkward. I am pulling the key lookup and form check into a static index_of so boolean, integer, text and set_text share it without casting.

For the gun I am adding rules in changed(): the top becomes 10 times gun_z plus 112, and the left becomes 10 times gun_x plus 136. Loading must still restore the stored picture places. Loading writes the track bars too, so the stored gun_img values have to win, and I still need to check the order in which load applies keys. The list pick is a new action, choose_item, rather than a rule on set_integer. A plain set_integer on a list during load must not clear its siblings or touch demo_rec; only a user's click does that. choose_item rejects any key outside the five lists with logic_error. It does nothing further when the resulting row is negative. Otherwise it turns "map" on, clears the other four lists, and turns recording off when the list name starts with "demo". The sample setters write straight into the stored booleans, which hold the second button of their pairs as the header comment explains.

Tests should pin down the following. Choosing in map2 clears map_ListBox and keeps recording. Choosing a demo clears map2 and stops recording. Choosing in map_ListBox clears the demo list, and a non-list key throws. The gun defaults are 112 and 136 and follow the track bars, and a load restores the stored places. The setters land on sound_8bit and sound_11kHz. A model test should also compare the saved file with the window's saved file after each step.